When the window is busy (resizing, repainting, a heavy log), the signal chain runs on the GUI thread, so demodulation, voice detection, transcription hand-off and recording all stall behind the interface. The waveform and VAD meters also queue up stale updates and then replay a backlog. Processing should continue at full pace no matter how busy the window is. The waveform should still see every audio block, and the meters should show the latest state rather than catching up. The window should drive EMF connection, spike rules and capture mode without reaching into chain components that no longer share its thread.

Right now MainWindow reaches straight into the chain's objects. It connects VoiceActivityDetector::metricsUpdated to onVADMetricsUpdated and to the waveform's setVADMetrics. It feeds the waveform from AudioDemodulator::audioReady with an auto connection. To connect the EMF meter it calls emfReader()->connectDevice(port, 115200) and then startReading(). It sets the spike rule on the reader and then again on the recorder. Capture mode goes through recorder()->setCaptureMode. All of this is harmless while every object lives on the GUI thread, and that is the trouble: a slow paint holds up the whole chain.

SignalChain is getting its own QThread and a chain context object, so the demodulator, detector, reader and recorder will run there. Once they do, the window can no longer call into them directly. connectDevice and startReading on a serial reader that belongs to another thread would cross threads. Setting the spike rule twice, on two objects, could also let a reading fall between the two calls. So I move those operations behind SignalChain: connectEmfMeter(portName), disconnectEmfMeter(), setEmfSpikeRule(rule) and setCaptureMode(name). The chain posts each one to its own thread and applies it in one step. The 115200 baud rate probably moves in there too, but I need to confirm that in connectEmfMeter. After a successful connect I still clear the EMF timeline and then read isConnected() from emfReader() to set the button. That cross-thread read needs a look to make sure it is sound.

For the meters I could keep a queued connection from the detector. But metrics arrive far more often than a stalled window repaints, so the queue would fill and the meter would replay old levels. The chain is adding a VoiceMetricsRelay that exposes radioMetricsUpdated, meant to deliver only the newest metrics once the receiver has time, never a backlog. Both onVADMetricsUpdated and the waveform's setVADMetrics go through that signal instead of the detector.

The waveform is different. It should hear every block, because it draws the actual audio. Dropping blocks would leave gaps, and queuing them would pile up copies on the GUI thread. AudioWaveformWidget already accepts samples from any thread and paints once a frame, so I connect audioReady to it with Qt::DirectConnection. The lambda captures the widget pointer rather than `this`, and the widget is the context object, so the connection dies with the widget. The window no longer needs an include of SessionRecorder because it stops touching the recorder.

Edge cases: disconnect must go through the chain too. Otherwise a reading in flight on the chain thread can race with disconnectDevice. The timeline clear must stay tied to a successful connect, since reading times restart with each connection. Capture-mode changes in onCaptureModeChanged and fallBackToStandalone also switch to m_chain->setCaptureMode.

The end-to-end recording test has to follow the threading. Its counters connected to audioReady and readingReceived now run on the chain thread, so they become atomics and use direct connections. They gate on recorder->isRecording() instead of a local flag flipped on the GUI thread, which would miss or over-count blocks at the edges. The test should still show that the CSV row count equals the readings delivered while recording, and that the audio sample totals match what the recorder wrote.